The spatial map component keeps its own object count of twelve. The processor-side code, including the trajectory arrays the map reads for previews, sizes itself from the shared parameter vocabulary. That gives two independent definitions of how many objects exist, and they can drift apart without anyone noticing. If the plugin's object count changes, the map's arrays, loops and bounds checks would disagree with the processor's. The map, its benchmark and its snapshot tests should use the single project-wide object count, so the object count is defined in one place.

Right now SpatialMapComponent declares its own `static constexpr int numObjects = 12` in its header. That constant sizes the per-object arrays: objects, levels, ripplePhases, oscActive, trajectories and numberGlyphs, plus the shared objectColours table. It also sizes the type of the pointer that setTrajectorySource takes. In the implementation file it bounds the glyph-building loop in the constructor, every `isPositiveAndBelow` guard in the setters (setObject, setLevel, setRipplePhase, setOscActive, setTrajectory, setSelectedObject), the reverse hit-test loop in findObjectAt, and the paint loop. The trajectory source is an array owned elsewhere, probably by the processor, and sized by ParamIDs::numObjects. The two types only line up because both constants happen to be twelve.

The cause is plain duplication. The parameter vocabulary already defines how many objects the plugin has. The map's copy is a second source of truth with nothing tying it to the first. I could keep the map's constant and define it as `ParamIDs::numObjects`. That removes the drift, but it leaves an alias that callers keep spelling as `SpatialMapComponent::numObjects` or `Map::numObjects`. It is cleaner to drop the member, include the ParameterIds header in the map's header, and use ParamIDs::numObjects everywhere. Then every per-object array in the project is visibly sized by the same name. numStars and numPreviewPoints are genuinely local to the map, so they stay as members.

Other pieces have to move with it. The objectColours definition is spelled with the class-scoped constant, so its type has to change to match the header, while its initialiser from ObjectColours::table stays as it is. ObjectColours::table must itself be an array of ParamIDs::numObjects colours, or the copy-initialisation fails. That still needs a check wherever the table lives. The header must include the vocabulary header. Any caller that names SpatialMapComponent::numObjects will stop compiling. The benchmark and the snapshot test both do this for their trajectory arrays and object loops, and the object buttons and controls that share the colours probably do as well, so I need to search the project for every use of the old name.

Behaviour should not change at all, because the value is the same. The setters still reject negative and out-of-range indices through isPositiveAndBelow against the new bound. findObjectAt still tries the selected object first, then the rest from the highest index down. The number glyphs are still built for 1 through numObjects. The edge case worth thinking about is a future change to ParamIDs::numObjects. The colour table and any hard-coded layouts, such as button grids, would have to grow too. At least the colour table mismatch would show up at compile time instead of as a silent out-of-bounds read.

For tests, the existing paint and snapshot tests already exercise every object index through setObject and setRipplePhase. Once they are switched to ParamIDs::numObjects, they confirm that the map accepts the full range the processor uses. The snapshot output should come out identical. A compile-time check that objectColours has ParamIDs::numObjects entries would pin down the colour table's size.